Two connector test suites each build the same scene by hand: a shown white canvas with a "Connected" box, an "End Call" box and a connector routed between them. Only the canvas size differs. The duplicated setup can drift apart and makes every new connector test copy it again. The suites should share one definition of that scene and state only the canvas size they need.

Today FlowblocksConnectorOnCanvas derives straight from ::testing::Test. Its SetUp resizes a QWidget to 300 by 200, turns on auto-fill and sets the Window palette colour to white. It then creates a VexaModule `from` of type mtConnected at twips (300, 300) and a VexaModule `to` of type mtTerminate at (300, 1800). It joins them with a VexaDirection through clsSetDirPos().SetupLine, shows the canvas and asserts that the window is exposed. FlowblocksConnectorLayer repeats all of this at 400 by 300 and keeps the routing in a small route() helper. The two copies are almost identical and will probably diverge over time.

I'll move this setup into a shared JoinedBoxesFixture. It keeps the canvas, from, to and line members and a buildCanvas(QSize) that does the whole scene. Each suite then derives from it and calls buildCanvas with its own size. I'm choosing a base fixture over a free helper function because the tests read the members directly, and inheritance lets them keep doing that unchanged. The layer suite's route() still needs a look for callers. If some test routes the connector again after moving a box, the fixture has to offer that too. The header no longer needs the VexaDirection, VexaModule and clsSetDirPos includes if nothing else uses them. ASSERT_TRUE inside a helper only returns from that helper, so buildCanvas should run last in SetUp or the caller should check HasFatalFailure. The existing tests should pass unchanged, which shows the scene still matches.